The Player source doesn't follow the project's current formatting conventions. Case labels in switch statements sit flush with the switch instead of being indented, and their bodies share a line with the label. Single-statement if/else branches are crammed onto one line. A few expressions run past the line length limit. The same drift shows up in other sources too. I'd like the file brought into line with the formatter's output so that automated format checks pass and future diffs stay limited to real changes. Behaviour must stay exactly the same: this is a formatting pass only.

The file already has logic I don't want to touch. PackEvent packs a MIDIEvent into a short message. It masks the data bytes to seven bits and switches on the status nibble. Note-off drops the velocity. Note-on, key pressure, controller and pitch bend carry both data bytes. Program change and channel pressure carry one. Anything else yields 0. SendController and OnTimer hold the pan offset clamp, the sustain remember/forget bookkeeping and the pitch-bend centre tracking. The only problem is layout. The case labels aren't indented under the switch, statements sit on the label line, if/else pairs share lines with their single statements, and two lines overrun the column limit: the pan ternary and the offsetMs computation.

I'll apply the formatter's style rather than hand-tune each spot, because the same conventions are being applied in the other sources. GmSynth::Apply gets the same switch treatment. The game code gets its array alignment and one-line method bodies rewrapped. The TIFF tests get their brace placement and designated-initializer wrapping fixed. Reformatting only this file would leave the check failing elsewhere. The form is mechanical. Case labels are indented one level inside the switch, with each return or statement on its own line beneath them. Each branch of a braceless if/else goes on its own line. The long pan expression breaks before the ternary's two arms. The offsetMs initializer wraps after the equals sign.

The main risk is accidentally changing semantics while moving tokens. Fallthrough groups in PackEvent must keep their grouping: 0x90, 0xA0, 0xB0 and 0xE0 share one return, and 0xC0 and 0xD0 share another. The clamp bounds 0 and 127 and the subtraction of 64 must survive intact. So must the int32_t cast on Clock.StartTime minus dueMs and the 1.0 threshold in the stamp choice. In the sustain branch, Remember runs when v is nonzero and Forget otherwise. In the pitch-bend branch, Forget runs exactly when the value equals 0x2000. Neither condition may be inverted. Since neither if/else gains braces, I have to make sure no statement gets attached to the wrong branch.

No new test is needed for this, but existing tests should keep passing unchanged. Any tests covering PackEvent's packing per status, pan clamping at both ends, and sustain and bend centre bookkeeping on stop would confirm nothing moved. Building and running the format check confirms the file now matches the formatter.